Playlist rows for files whose names are not valid UTF-8 go wrong. The shown name is not the replacement-character form the rest of the app uses, and the file's tags and length are probably never read because the path handed to the probe is not the file's real bytes. Separately, after the tags' character set is changed, titles already read keep their old decoding until restart. Both should work.

The track facts code gets paths as QStrings that the app builds with NameFromBytes. That function keeps each byte that is not valid UTF-8 as an escape code unit in 0xDC80–0xDCFF. Yet Unread takes the title from QFileInfo::fileName, and Read probes with QFile::encodeName. Neither knows about those escapes, so the shown name carries raw escape units and the bytes passed to ProbeTrack are probably not the file's real name. The fix is to use the app's own pair: ShownFileName for display and NameToBytes for the probe. NameToBytes round-trips the escapes exactly. While I'm here, the UTF-8 sequence check, the replacement rule and the file URI move into a shared platform file, so the cli and the app agree byte for byte.

For the character-set change, TTrackScanner caches in known_ and asked_. I'm adding Forget to clear both, and TPlayListModel::Rescan calls it. When the list is not empty, Rescan emits dataChanged over every row so views call Facts again, which shows the name and queues a fresh read. I should check whether a read already in flight can still Learn a result decoded with the old set after Forget. Tests should cover a non-UTF-8 name that is probed with its exact bytes and shown with U+FFFD, and Facts queuing a path again after Forget.